The EGL config attribute list in `chooseConfig` is formatted one token per line, so each attribute name sits on a separate line from its value. This makes the list long and hard to scan or check. Lay it out so attribute/value pairs read together, and keep the automatic formatter from collapsing it back to one token per line.

`chooseConfig` builds an `EGLint` array of attribute/value pairs for `eglChooseConfig`. It asks for a pbuffer surface, OpenGL rendering, 8 bits each of red, green, blue and alpha, a 16-bit depth buffer, and ends with `EGL_NONE`. The formatter has split this into one token per line, fifteen lines for seven pairs plus the terminator. It is hard to see which value goes with which attribute, or to notice a missing value.

I will regroup the tokens into a few lines, with each pair kept on the same line. A formatter would probably undo that grouping, so I wrap the array in `// clang-format off` and `// clang-format on`. The token order does not change: the same attributes, the same values, `EGL_NONE` still last. The call to `eglChooseConfig` and the `count < 1` check stay as they are. The change is layout only, so no new test is needed. Existing tests that create a context should still pass.